The shared test helpers for answering modal windows repeat the same "press this standard button, or end the box with it if the box has no such button" logic in two places. The window recorder also carries an option to close non-message-box windows, which is to go. Each test file lists its own long run of Qt widget includes. We want one definition of the answering behaviour and a simpler recorder, with no change in test behaviour, so the helpers are easier to maintain.

Today `answerNextMessageBox` gets the box's `button(button)` and clicks it, or calls `done(button)` when the box lacks that button. `ShownWindows::eventFilter` has a copy of the same branch in its zero-delay timer lambda. I'll move that branch into one inline function in the header, with a comment that a box without the button ends with it as its answer, as Esc would. Both callers then use it, so they can't drift apart. The recorder still records titles and texts and answers each message box on a `QTimer::singleShot(0, box, ...)`. Only the body becomes a single call.

The `closeOthers` option closes every other shown window on a zero timer. I'm dropping it from the constructor, the `m_closeOthers` member, the `else if` branch and the doc comment. The `QPointer` guard next to it never seems to be read, so it and its include go as well. Any test that still passes a second argument to `ShownWindows` will stop compiling, so I need to search for those callers.

I'll also replace the header's separate Qt includes with `<QtWidgets>`. Test files that include this header can then drop their own lists (`QLineEdit`, `QPushButton`, `QMimeData`, `QProcess`, `QUrlQuery` and so on). QtWidgets pulls in QtCore and QtGui, which probably covers all of them. The existing tests that answer message boxes and record shown windows should pass unchanged. A useful check is a box that lacks the requested button: it should finish with that button as its result.